This test file does not match the project's formatting rules. The `<unistd.h>` include sits in the wrong position within the include block, and a condition in `ContextSwitches` is wrapped over two lines. Bring both into line so the formatter check passes and the file stays consistent with the rest of the code.

The include block currently places `<unistd.h>` in alphabetical order among the standard C++ headers, between `<thread>` and `<vector>`. The project's formatter evidently wants it at the front of the block, before `<chrono>`, probably because it sorts headers that have an extension ahead of bare standard headers. In `ContextSwitches` the `if` that checks for the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" prefixes is split across two lines. The formatter keeps it on one line, which suggests a wider column limit than the split assumed.

This is a purely mechanical change. Both `rfind(..., 0) == 0` prefix checks, the `||`, and the `atol` accumulation stay exactly as they are, so the context-switch counting behaves the same. I am matching the formatter's output rather than adjusting its configuration, because the rest of the project presumably already follows it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.